Printing a report to a PDF file, and other places where file paths reach the Qt side, can show or use the wrong path text. This happens when a path holds characters outside plain ASCII, because the UI turns paths into strings in a narrow, platform-dependent way. Paths should survive the trip into and out of Qt unchanged on every platform, so PDF output lands in the file the user picked.

Right now printLines hands the PDF target to QPrinter by calling target.pdfFile.string() and wrapping the result in QString::fromStdString. It builds the failure text returned when painter.begin fails the same way. fromStdString reads its input as UTF-8. On some platforms path::string() gives the native narrow encoding rather than UTF-8, so non-ASCII folder or file names get garbled. The same pattern shows up in the help window, the file open and compare dialogs, and the report export dialog.

I route all of these through os::pathText, declared in cmdfile/System.h. In the other direction, paths are built from dialog results with os::pathFrom. I don't patch each call site with u8string or fromStdWString, because one helper pair keeps the encoding choice in one place. In this file, the PDF output name and the error string both need the helper. A test should print to a PDF path that contains accented characters and check that the file appears under exactly that name. It should also check that a failed begin reports the same readable path.